At launch, the shared app navigator builds a tab bar that fills itself with a conversation list and a patient list. The first state entered then replaces those screens with new ones. That is wasted work. Each tab's screen should be built only once when the first state is entered, and the tabs should still show correctly.

Right now the VARQTabbarController constructor calls setMainTabs. As a result, every tab bar starts with a new conversation list and a new patient list. sharedInstance calls openMainViewController, and ensureBuilt does the same. The state entered next then calls setTabRoots or renewConsultTab, so the first screens are thrown away. They also stay as children of the tab bar until the event loop deletes them. I want the constructor to build no tabs and let the caller decide. openMainViewController and the demo's makeTabBar still call setMainTabs explicitly. The lazy paths go through a private buildRoot that takes a flag, and they build with no tabs.

The edge case is renewConsultTab on an empty tab bar. It reads viewControllers().value(1), which would be null. When there are fewer than two tabs, it should fall back to setMainTabs. The header comments have to match this new behaviour. A test should enter each state (introduction, sign-in, main, approval status) on a fresh navigator. It should then count the screens of each type among the tab bar's children, expecting exactly one of each per tab, and two status screens for the approval state. It should also check both tab titles and each tab's root screen.